The robustness tests open a page with 100,000 annotations in-process as one of the broken-input rows. Making appearances for that many annotations has taken about 6 s and 620 MB. The row also proves little. It only checks that the page opens. It never checks that the engine is given just the first 5,000 annotations of a page.

I want that cap checked directly by a count the document reports, using a page that is cheap to build and to load. The costly 100,000-annotation case should leave the in-process table. Its memory is better judged by running the real program.

Today, brokenInput_data has a "100,000 annotations" row. It opens annotations.pdf, which comes from manyAnnotations(100000), and expects one page and no failures. Each of those annotations is a Square with no appearance, so the engine builds one for every one of them. Nothing in the test observes how many annotations the engine actually received. The cap lives in the document code, where pageLoadableLocked runs limitAnnotations on the page object, and a regression there would pass unnoticed. The row also makes the suite slow and heavy for little gain. I'm dropping it and relying on the memory check of the real program, which the new comment points to. annotations.pdf is still written in initTestCase, probably for that check, and I should confirm it is still used.

To make the cap visible, I need annotations the public API counts. Link annotations suit this because Document::links(0) returns them. I'm extending manyAnnotations with an optional links flag. With it set, each entry is a Link whose Dest points at the page object itself (3 0 R with Fit), so each link resolves to something real. The Rect pattern stays the same, and the default keeps the Square form, so existing callers are unaffected. 6,000 links is just past the limit. That keeps the file small, and the result still clearly shows truncation, not merely a full set.

The check goes at the end of deepStructures. The earlier part of that test already calls links(0) and displayList on another document. The new part opens links.pdf and compares links(0).size() to exactly 5000, which pins both that annotations are cut and where the cut falls. I'm widening the comment above deepStructures to say it now also covers how many annotations a page gives the engine.